Ctrl+X, Ctrl+C and Ctrl+V in the main window do not reliably act on the note. Cut and Copy follow the Edit menu's state from the last time the menu was opened. So if I open the menu with nothing selected, then select text and press Ctrl+C, nothing is copied. The keys also only reach the Edit menu while the note or a name box has focus. With another control focused they do nothing. These keys should act on the note from anywhere in the window, as the menu entries would if the menu were opened at that moment.

Right now `Fedit_Click` reads the note's selection when the Edit menu opens and enables or disables Cut, Copy and Delete to match. `editShortcut` accepts the ShortcutOverride for the edit keys and, on KeyPress, calls `trigger()` on the matching entry. A disabled action ignores `trigger()`, so the key does whatever the menu allowed the last time it opened. That is often wrong: the selection can change many times without the menu being touched. `editShortcut` also bails out unless the watched object is a `NoteBox` or a `NameEdit`. With focus on any other control of the window, the key never reaches the menu entry.

I'll pull the three `setEnabled` calls out of `Fedit_Click` into a small helper, `offerSelectionEntries`, and call it both from the menu's opening and from `editShortcut` just before triggering. Paste is always enabled in `Fedit_Click` and does not depend on the selection, so I skip the refresh for `Fpaste`. I keep the enable state as the gate rather than bypassing it and calling the click handlers directly. That way the key and the menu entry stay one path, and the menu shows the same state the key just used. `Fcut_Click` already checks `hasSelection()` itself, so a stray Ctrl+X with nothing selected still leaves the clipboard alone. For the focus problem I drop the widget-type condition and keep only `isOwnWidget`. I should still check that widening the claim doesn't steal Ctrl+X/C/V from some other own widget that needs them.

The comments on `Fedit_Click`, `Fcut_Click` and `editShortcut` have to stop saying the keys follow the menu's last state. The declaration goes into the header next to `editShortcut`.

Tests should cover three cases. First, open the menu with nothing selected, then select text and press Ctrl+C: the clipboard must get the text. Second, with focus on a button, Ctrl+X must cut the note's selection. Third, Ctrl+C with no selection must keep the earlier clipboard contents.